Decrypting a container copies every sealed chunk into a frame-sized buffer of the reader's own before opening it, even when the underlying source already holds those bytes in memory. Encrypting copies in a similar way. For large in-memory content this is wasted copying and memory. The reader should open chunks directly from what its source already holds, and still never hand out unauthenticated plaintext.

Right now decryptReader keeps a sealed_ vector of kMaxSealedChunkSize. For each frame, OpenNextFrame reads the sealed bytes into it with ReadExactly, then calls gcm_.Open into either the caller's buffer or buf_. Sources can now lend views (Lend/Consume), so this copy isn't needed. I'll drop sealed_ and add an OpenChunk helper. It drives the sealer incrementally: BeginOpen, then OpenPiece over each lent view, then FinishOpen with the tag. The trick is that a lent piece may straddle the boundary between ciphertext and tag, or hold only tag bytes. So I split each piece at the remaining ciphertext length and collect the rest into a small stack tag array. Each Lend request is capped at what is left of text plus tag, so a piece can never run past the tag.

Failure cases: Lend errors, an empty view before the tag is complete (truncation), OpenPiece failing, and FinishOpen rejecting the tag. In all of them I cleanse whatever was already written into `out` and answer StreamCorruptError. Partial plaintext may have landed in the caller's buffer, so wiping it is required. The writer gets the matching change on the sealing side, and the header comments need updating. Tests should cover sources that lend one byte at a time, views that split inside the tag, a truncated tag, and a corrupted tag. After a failure, the caller's buffer must come back wiped.